The fast 4x4 inverse is too strict. It refuses matrices whose determinant is small next to the magnitudes of its 24 terms even when the rounding in those terms is far too small to matter. Fairly ordinary, moderately ill-conditioned matrices therefore fail the fast path. Loosen the acceptance test so more of these are inverted directly. It must still reject singular or nearly singular input and must never write a non-finite result. The affine inverse's scale vector could also be built more simply.

cofactorInverse builds det from the twelve 2x2 minors and bound as the sum of the magnitudes of its 24 terms. It writes dst only if fabs(det) >= 0x1p-7f * bound and every element is finite. The comment says the rounding in those terms stays below 2^-20 of bound. Requiring det to be at least 2^-7 of bound leaves a margin of about 2^13 over the rounding, which is far more than needed. Matrices with some cancellation but an accurate determinant get turned away, and callers probably fall back to a slower path for them.

I'll lower the threshold to 2^-10 and update the comment to match. That still leaves a margin of about 2^10 over the rounding, so any det that passes keeps roughly ten good bits at worst. Singular inputs, such as a zero row or dependent rows or columns, land near rounding level and still fail. The negated comparison keeps NaN from passing. The finiteness check on the output is unchanged and still catches overflow from a tiny det. I'm not dropping the relative test altogether, because then garbage inverses of near-singular matrices would be written.

In affineInverse, kk is set with _mm_set_ps(0, k, k, k). Broadcasting k and clearing w with what is probably an existing zeroW helper gives the same value and reads like the rest of the code. I still need to check that zeroW clears lane 3.

A test should pin down three things. A matrix with det/bound between 2^-10 and 2^-7 is now accepted and its inverse times the original is close to identity. One below 2^-10 is still rejected. The affine inverse's w column comes out exactly 0,0,0,1.